Right now the only way to take the KVOR6 board out of normal operation is the disabled-record path inside enableKvor6. BoardHold needs to take it down on demand, with a pause it chooses. It should get the same complete teardown, serialised against enableKvor6, so a still-initialising loop cannot reconnect the board afterwards.

Today enableKvor6, when recordListsBoard_ is false, abandons parts_.loop and calls link.stopKvor6 on the current serial with timings_.disableStop. It then waits in abandonAndWait for the loop to end and closes whatever serial the loop may have opened. That ordering matters because a loop that is still initialising could otherwise connect or configure the board after the stop. BoardHold needs the same teardown but with its own delay. Copying the four steps there would risk the two copies drifting apart. It would also race enableKvor6, which runs these steps under enableMutex_.

So I'll move the sequence into a private stopNormalOperationLocked(delay) that requires enableMutex_ to already be held. enableKvor6 calls it with timings_.disableStop. A public stopNormalOperation(delay) takes enableMutex_ and then calls the locked version, so callers get it serialised and nothing locks twice. Both header comments need updating. BoardHold still has to be wired to the new call. Tests should check that a loop abandoned mid-initialisation never reconnects the board. They should also check that the connection is closed, that the given delay reaches stopKvor6, and that a concurrent enableKvor6 cannot interleave with the teardown.